MP3 export runs on its own encoding path, apart from the AAC/M4A encoder. Because of that, MP3 does not share the behaviour AAC exports already have, such as encoding under the export's ceiling. I want MP3 to be produced the same way as AAC. It should still be 320 kb/s, gapless (decoding back to exactly the source's length), and kept at the source's rate whenever MPEG audio can carry that rate. A rate it cannot carry should become 48 kHz, and more than two channels should be refused. Both lossy formats should then behave consistently in export.

Today this test file covers the lossless formats, and it also carries one MP3 test, `Mp3Encoding.GaplessAtTheSourcesRateAndLength`, which drives `encodeMp3` from `platform/Mp3Encoding.h`. That test does the following:
- writes 24-bit tones at 44.1 and 48 kHz, with a length that is deliberately not a frame multiple;
- checks that the reader and ffmpeg both return exactly the source's length;
- checks that ffprobe reports `mp3,320000`;
- checks that the difference from the source stays under -40 dBFS;
- checks that a 6-channel file and a 96 kHz file are refused with `unsupportedFormat`, with no output left behind.

MP3 encoding is moving into the shared lossy encoder, next to AAC, and is selected by codec. So the standalone MP3 entry point goes away, and this file can no longer include its header or call it. I'll drop the include and the whole test here. The other option would be to keep a second MP3 test in this file against the new entry point. I prefer to put the MP3 coverage beside the AAC encoder's tests, because that is where the code now lives.

One behaviour changes on purpose. A 96 kHz input is no longer refused. It is encoded at the 48 kHz fallback, just as AAC already falls back for rates it does not list. The old refusal expectation would therefore be wrong, and the new test has to say so.

The replacement test should pin down several things:
- the encoded rate and ffmpeg's decoded rate match the source at 44.1 and 48 kHz;
- the length is exact there, both through ffmpeg and through `AudioFileReader`;
- at 96 kHz the rate is 48 kHz and the length is within a couple of frames of the scaled count;
- three channels throw.

The old test also checked the 320 kb/s bit rate and the phase alignment with the source. I should decide whether those are worth carrying into the new test, since the new one as planned no longer asserts them.

After the removal, helpers this file used only for the MP3 test, such as `decodedIntegers`, `linesOf` and the command runner include, may become unused here. That still needs a look. I also need to close the preceding lossless test's braces cleanly.